Opening a table reads the order of every one of its rows up front, so a large table is slow to open and slow to show in a grid. Opening should read only the first rows and how many rows there are. Rows further down should be read when the view first reaches them. A grid on such a table must still show every row correctly as it scrolls.

Today a dataset's opening walks the order of every row, and the grid relies on that to answer for any row number. I want the table to read its first rows plus a row count on opening, and to fill in the rest when a view or the cursor goes there. The grid must not change its contract. I am not using an incremental fetch-more model, where the row count grows as the user scrolls. That would make the scroll bar lie about the table's size. So `GridModel()->rowCount()` should report all 200 rows right after opening. Reading a row past the loaded range should pull in the order lazily, without moving the cursor.

The test needs a truly fresh open, so it closes and reopens `T`, because earlier reads in the fixture may already have loaded everything. It then scrolls to the bottom and calls `grab()` to force painting. It checks the last row, including a lookup field, and a row in the middle. `RecNo()` must stay 1. After `T->Last()`, `Grid->Row()` should be 200 and `rowCount()` should still be 200, with no duplicated or extra rows once the cursor's own reading meets the grid's.